Scanning a tree full of small files is slower than it needs to be. Every file is hashed to completion on the walking thread before the walk moves on, so for small files MD5, SHA-1 and SHA-256 all run one after another on a single thread. Small files should overlap their MD5 with the rest of the walk. The hash profiles must still reach the profile queue in walk order, each with its own correct digests, whatever mix of small, medium and large files the tree holds.

Today the walker calls profile() on each file and pushes the finished profile into the queue right away. Inside the profiler, files under 1 MiB are read whole and all three digests are computed on the calling thread. Only larger files use the ring of four 256 KiB buffers, where the worker thread feeds MD5 while the caller feeds SHA-1 and SHA-256. So the worker sits idle for every small file, and those are usually the bulk of a tree.

My plan is to give each small file of up to one chunk (kChunk) a slot in the ring. The caller hands that slot's MD5 to the worker and goes straight on to the next file, and the profile waits in its slot until its MD5 is done. Because the profile is no longer complete when the call returns, I need a callback form. profileTo takes a Sink, and deliverDone pushes finished profiles in order by counting consumed_ against delivered_. Any file that isn't small must first flush, so the ring is free before it reuses the buffers from the start. profile() wraps profileTo with a sink that writes into `out` and then flushes, so its existing callers keep working. The walker builds one sink_ that pushes into the queue. It must call flush at the end of walk, which means splitting walk into walkTree plus the flush, or the last small files would be lost.

The test should mix sizes on both sides of 256 KiB (262144 and 262145), around 1 MiB, and several MiB, in one directory. It then checks that the profiles come out in walk order and that every MD5, SHA-1 and SHA-256 matches its own content. That catches slot mix-ups, missed flushes and the wrong MD5 attached to a profile.